In the emitter type pane, dragging a type before the pane has had its first focus reorders the right type, but the preview and selection stay on the previously selected type. Pressing a type should hand that type to the preview, even before first focus.

Today, while `m_filling` is set (before the pane's first focus), the selection handler is skipped. In `DragMovesTheDraggedTypeEvenWhenTheSelectionDidNotFollow`, a0 therefore stays selected when the user presses a1 and drags it past a2 and a3. The move itself already works: the library ends up as a0,a2,a3,a1. The problem is that the preview is never told about the pressed type, so what the user sees disagrees with what they grabbed.

I'd rather have the press itself pass the dragged type to the preview than lift the `m_filling` guard. That guard probably exists to stop the fill from firing spurious selection changes. The test name and comment should now say that the press drives the preview. The test should pin down the reordered library and the preview call for the dragged type. It also still needs a look whether that call should use the type's index from before the move or after it.